The ternary that picks a row's sigma in WeightsOfRows runs past the line-length limit and uses an alignment that the project's formatter no longer keeps. Reflow it to the formatter's style so formatting checks stop flagging the line. Behaviour stays exactly as it is.

In WeightsOfRows, when s.SigmaPresent is true, each point's sigma is set by a conditional. When linearised is true it uses CarriedSigma(s.FormulaKind, s.PointX[i], s.PointY[i], s.PointSigma[i]); otherwise it uses s.PointSigma[i] as given. The line is too long, and the false branch is aligned under the start of the true expression, which the formatter does not produce. My plan is to break after the assignment and put the question mark and the colon at the start of their own indented lines. That layout is what the formatter outputs for long ternaries. I am not adding a temporary variable or an if/else, because either would change the structure for what is only a layout problem.

Nothing about behaviour changes. The positivity and finiteness check, the early return false, and the tracking of weights.smallest all stay the same. Existing tests should still pass unchanged. A formatter check over this file is the only thing that needs confirming.